Thickness-mapping commands such as Foutrun measure many points against one surface, and each closest-point query currently starts over from scratch. The queries should reuse the previous answer so that large point sets map faster, with the dots and their classes unchanged.

Today CCommandFoutrun collects the control-point feet of the owner object. It then calls kit::MapDistances with a lambda that runs kit::SurfaceFoot against the second surface for each point, and with a ThicknessClass classifier. Each SurfaceFoot call on the surface is independent. The Druklovound command builds the same lambda over SurfaceGridPoints. The points come in order, so neighbouring queries probably land near each other. A closest-point run held on the surface for the length of the loop (ON_ClosestPointRun, from on_closest_run.h) lets each query start from the answer before.

I'd rather not have each command set that run up itself. I'll add a kit helper that takes the surface directly, holds the run for the whole MapDistances call, and forwards the classifier. Both commands then call it. The surface must not change while the run is held, which is true here because nothing edits it mid-loop. A test should check that the dots and their classes match what the per-point SurfaceFoot lambda gives, including points that have no foot.